On the funding-source relationship screen, when the database refuses one of the edited rows on "&OK", the save is rolled back and nothing tells the user. They see no message, so they cannot know which row failed or why, and the screen just fails to close. A refused save should show an error box. The box should say that nothing was saved, name the refused row by its code and description, and give the database's reason in readable words. Every edit should stay on screen so the user can fix the row and save again.

Today `btnOKClick` on this screen does all of the save itself. It calls `CheckBrowseMode`, starts a transaction if none is open and runs `ApplyUpdates(-1)`. If that reports failures, it rolls back, refreshes the grid and returns false. Any `platform::Error` is caught, rolled back and turned into a plain false. No path produces a message, so the existing test checks that `caixas.boxes` is empty. The cause is simple: the screen keeps the refusal to itself.

I could add an `OnReconcileError` handler here that keeps the first `TextoErro` and shows it, the way the contribution screen did. That screen is now dropping its handler in favour of a shared save routine. I would rather route this screen through the same `platform::SaveChanges` call, with the common wording from `core/uGravacao.h`. Then every screen reports a refusal with the same "not saved" opening, the row's label and the translated reason, and the rollback logic lives in one place. The screen's select statement also moves to its named section, `TextoSqlCadastro("UFonte", "fontes")`, which is probably how the shared code expects statements to be kept.

A few edge cases matter. The refused row is probably labelled by the code as typed ("Fonte 0001 - FUNDEB"), not the stored one, because that is what the user sees. After the rollback, no transaction may stay open. Both pending changes must survive, including the edit that would have been accepted on its own. The grid refresh after the failure must not throw those edits away.

The test should pin down several things. There is exactly one box, and it has the Error icon. Its text starts with the shared not-saved prefix, then the row label, then the duplicate-key reason naming FONCODIGO. The connection is not in a transaction, `ChangeCount` stays at 2, and the grid still shows "13" and "0001". The test should then correct the code to "0003" and save again. That save must succeed with the single message "Alteração Salva Com Sucesso!". The database must then hold one related row, and the row with PK_FONCODIGO 2 must have FONCODIGO "0003".